The Windows build without GDAL writes DXF for `export --crs` with any EPSG code it is given, even a geographic, vertical or geocentric one. The Linux build refuses these. The Windows build should refuse them the same way, with the same message, so a drawing is never exported in a system it cannot be in.

Today the kind check is local to the GDAL-backed code. `KindWords` turns an OGRSpatialReference into words, and `CheckKind` builds the refusal text and throws `SystemKindError`, which this header declares next to `CheckSystemKinds`. The no-GDAL `ExportCoordinates` just returns a PassThroughStep and never checks anything, because both the error type and the rule live behind GDAL. I want the rule and the message in a GDAL-free header. That means an enum of kinds, a `CheckSystemKind(kind, epsg, drawing)` that throws, and the error class moved out of this header. The GDAL side then only maps OGR predicates to the enum and throws `UnknownSystemError` for codes PROJ lacks. Without GDAL, `CheckEpsgSystemKinds` has to classify EPSG codes some other way. That needs a look, and codes it cannot classify need a decision.

This header now includes the new one, so its current users keep `SystemKindError` visible. The check order stays the same: compound first, then projected, and so on. A source that is geographic 2D is still refused, while a target that is geographic 2D is allowed. Tests should check that both builds give the identical refusal text for `--crs EPSG:4326`, that a projected code such as TM30 passes, and that a code of 0 is skipped.